Starting the FTDI bit-bang port hands back a French sentence through an output string parameter. Every other layer (device opening, file loading) now reports failures as structured reasons instead of prose, and the wording is chosen where the failure is shown to the user. The bit-bang start should report only success or failure and carry no text of its own.

Today BitBangPort::Start(rate, error) purges the link, sets the 1 ms latency timer, the bit mode and the baud rate. On any refusal it sets failed_ and writes "l'adaptateur FTDI refuse le mode bit-bang synchrone" into error. If the pin read-back through GetCommModemStatus fails, it writes a second French sentence. StartBitBangPort just threads that string through and returns nullptr. OpenDevice is moving away from its own string out-parameter to returning a structured opening result with a refusal reason. So these French strings no longer have anywhere to go, and keeping them would mean message text buried deep in the hardware layer.

I'll drop the error parameter from both functions, leave the setup sequence and the failed_ flag exactly as they are, and end Start by returning GetCommModemStatus(status) directly. The header comments also change: Start returns false when the adapter refuses the mode or does not answer, and StartBitBangPort returns nullptr when the adapter does not answer. The <string> include can go from the header. Callers, probably the ftdi: branch of OpenDevice, need a look so they pick the refusal kind themselves. Tests should pin down that a link refusing any setup step, or failing the pin read-back, gives false or nullptr.